While a query runs, the frame's buttons and menu items still look enabled, yet commands pressed during the run are silently dropped. Every command should look disabled for the whole run, with only Esc cancelling, so the window never offers something it will not do.

Today the rules in IsCommandEnabled cover only the commands that have an update rule. UpdateCommands skips every other id, so those actions stay enabled. ExecuteCommand returns early on m_pTreeView->isRunning() before it asks the rules. The run check therefore lives only in the frame, and the visible state and the real behaviour disagree during a run. I want the rules to own it: one more pane query, IsTaskRunning, answered by the tree pane. IsCommandEnabled asks it first and returns false for any id. The other pane queries are not asked then, and unruled ids stay enabled otherwise.

That lets UpdateCommands and ExecuteCommand drop HasUpdateRule and the separate isRunning check. The frame must also refresh on the tree's runStateChanged, or nothing greys out when a run starts or ends. A test should walk the whole command table with running set. It should find nothing enabled, the run state asked once per id and no pane query asked. After the run, the unruled ids should be enabled again and Refresh should follow the task selection.